Structural edits (inserting or deleting rows or columns) cost more than they should on workbooks with many references held outside cells. Every edit rereads and rewrites the text of every defined name, and of the rule formulas and hyperlinks of every sheet, even when none of them reaches the edited lines. A column edit also visits every picture on the sheet. Filling a grouped report therefore slows as names, sheets and pictures grow. The wanted outcome: each edit touches only the references and pictures it actually moves, and the saved workbook reads exactly as if every text had been rewritten on every edit.

Today `StructureEditor::Run` calls `MoveNames`, which walks every entry of `DefinedNames()`, adds their count to `itemsVisited` and runs `ShiftFormula` on each text. It then calls `MoveSheetXml` on every worksheet in the book. That walks each sheet's XML for conditional formats and validations and shifts their `formula`/`formula1`/`formula2` text through `ShiftTextFormula`. Attribute formulas go through `ShiftAttributeFormula`, and comment shapes through `MoveCommentShapes`. The work is proportional to everything the workbook holds, not to what the edit reaches. In the decorated template, 40 names that point only at Summary would be visited on every record inserted into Data. Drawings keep a row index over anchors, so row edits are cheap. Column edits have no such index and move every picture.

The fix I want is to hold these references parsed, in a book-level store. An edit then asks `book_.Held().Shift(sheet_, edit_)` for only those that reach the edited lines, and adds the count to a new `referencesVisited` counter. I keep this counter apart from `itemsVisited`, whose comment drops "names", so tests can reason about references separately from merges and anchors. `MoveSheetXml` then only handles the edited sheet's own range lists (sqref of conditional formats and validations). The cross-sheet loop and the text-shifting helpers go away. I could instead keep rewriting text but skip names whose text doesn't mention the sheet. That still scans every string, and unqualified rule formulas on the edited sheet still need parsing, so holding the references parsed is the cleaner cost model. The held texts must be written back at save, and later edits continue from the held state.

For pictures I add a column index beside the row index. `AnchorRowKey` becomes `AnchorLineKey` with a rows/columns flag. `IndexAnchors` fills both `anchorsByRow` and `anchorsByColumn`, and a moved picture record has its key updated in the index with `PutPictureKey`. A column edit then visits only anchors keyed at or right of the column.

Edge cases need care. Sheet names with a quote, like It's, are written `'It''s'`. Unqualified references belong to the sheet the rule or hyperlink lives on, while names and chart series have no home sheet. A hyperlink's `location` can point at another sheet even when its `ref` doesn't move. Hyperlinks and comments over deleted cells disappear, while the note shape in the VML stays. Band inserts with `HasBand()` still skip `MoveDrawing`. Names on an untouched sheet must never be visited.

The first test builds a workbook with names (qualified, quoted, mixed, a print area, a far sheet), a chart, rule formulas on both sheets, validation formulas on Data, cross-sheet hyperlinks and comments. It runs 60 random edits, mixing inserts, deletes, column edits and banded inserts on both sheets. It saves every 20 steps and compares everything read back from the parts with a reference model that rewrites each text with `ShiftFormula`/`ShiftRect` on every edit. Saving midway checks that edits after a save continue correctly.

The per-record work test gains a references column. The template gets a print area, two comments and 40 Summary names. Late references per record must stay above 0 and below 40, and the saved print area, Summary40 name and comment refs must land correctly. A separate picture test places 200 pictures in column B. Inserting at columns 6–7 must visit none and inserting at column 1 must visit exactly 200, and the saved anchors must all start at 0-based column 2.